The engine's estimate of its working memory beside the expert cache treats every architecture alike. Models whose experts compute gate and up apart, each with a bias (gpt-oss), need more room than the rest. The estimate should follow that difference. Then the cache budget is not sized wrongly, and the set-aside covers a full prompt step without holding far more than the runner uses.

Today engine_working_bytes takes the hyperparameters, n_ctx, n_parallel and rows_per_slot. Its comment says it covers the runner's working memory for a prompt step: graph memory, row buffers and logits, plus an allowance for the program. It has no way to know whether the experts' gate and up products are computed separately with biases. So for gpt-oss it probably underestimates, and for the fused models it probably overestimates.

I'll add a boolean separate_gate_up parameter. Callers pass m.arch == "gpt-oss", which keeps the sizing module free of architecture strings. Every call site has to pass it, including runner_bench's printout and the existing sizing test. The test should check that the false case gives less than the true case for the same inputs. The earlier properties must still hold: growth with n_parallel, and the row count being clamped when n_ctx is below rows_per_slot. A runner test should also pin the set-aside minus 96 MiB between the measured scratch_high_water plus row buffers and twice that.